Several benchmark programs each keep their own private copies of the same timing helpers: the steady clock alias, an elapsed-seconds function and a mean-seconds-per-call loop. Move these into the common timing header so every benchmark measures the same way and fixes need making only once.

Right now the matmul benchmark defines a Clock alias at file scope, and seconds_since and a mean_seconds template in its anonymous namespace. The BF16 benchmark repeats the Clock alias and seconds_since. The shared timing header already provides best_seconds and probably Clock and seconds_since, since the BF16 benchmark will switch to bench::Clock and bench::seconds_since. I'm moving the per-call averaging loop in beside best_seconds and renaming it mean_call_seconds, so it doesn't read as a variant of best_seconds. Its behaviour stays the same. It runs `warmup` untimed calls, then times batches of four calls f(calls++) until min_seconds has passed, and divides the elapsed time by the call count. The callable receives the running index, which the matmul benchmark uses to cycle through copies.

For this to work the header needs `<cstddef>` for std::size_t, and Clock and seconds_since have to be declared before the new template. I still need to check that. Each benchmark then includes common/timing.hpp and uses a using-declaration in place of its local copy. All three mean_seconds call sites are renamed. A quick check is that printed timings keep the same scale: the loop always runs at least one batch, so the call count is never zero.